Command-line utilities that start up through the shared utility initialization never run the product's plug-in entry. The product's material plug-ins and resource types are therefore never registered for them. Utilities should register these at startup, the same way the engine does, and release them again at shutdown.

InitializeUtilityForProgram sets up the render system and then goes straight to TETLib::DataManager initialization and vertex type registration. Nothing in that path calls the engine's plug-in entry, so whatever the product registers through it is missing in utilities. That includes material plug-ins and resource types, and probably the name-to-type mapping that ResourceDatabase::GetResource uses with kLookupCreate. I will call Vek::PluginEntry::Call() right after the render system check succeeds and before DataManager::Init, so the registrations exist before data loading starts. In a build without those plug-ins, no entry is set, and the call should then do nothing. I still need to confirm that PluginEntry handles the unset case.

In ShutdownUtility, I will call Vek::PluginEntry::ReleaseAll() after the resource system is deleted and context.resourceSystem is cleared, and before the OS object is deleted. That way resources are gone before their types and plug-ins are released. A test should start up and shut down a utility both with and without an entry set. It should then check that a typed resource can be created by name after startup.